After the message group pane is shown again, or after the window is resized, its controls (history page fields, delete link and the rest) sometimes vanish. They come back only when something else makes them repaint. The pane should always show all its controls after it relays them out.

RelayoutControls moves the history and paging controls with moveBy. It then calls UpdateWindow and Invalidate. UpdateWindow paints the controls right away. Later the message loop still has to repaint the manager's pane area. That area is a sibling sitting in the pane's place, and it does not clip the pane, so its paint lands on top of every control already drawn. This happens when a pane hidden just before this one showed, or when the window is resized. Invalidate does not bring them back, because it marks only the dialog itself. The pane clips its children, so the children are never repainted after the sibling covers them.

My plan is to keep UpdateWindow and replace Invalidate with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The children then get queued for a repaint that comes after the pending sibling paint. I'll leave a comment explaining this, since the two calls look redundant otherwise. OnEraseBkgnd probably needs a look, to make sure RDW_ERASE does not cause flicker. A unit test can't easily pin this down. The check is manual: hide one pane, show this one, then resize, and confirm every control stays visible.